The command-line import dates every video by its file time, while the import dialog uses the recording date stored in an MP4 or MOV container. A video copied off a card years later therefore gets the copy date when imported in batch, and the two ways of importing disagree on the same file. The batch import should date videos the same way the dialog does: by the container's recording date when there is one, else by the file time. The command's help text should say so, and a test should prove it, as the dialog's camera test already does.

The wired camera test makes its own clips with a local makeVideo. It finds gst-launch-1.0, runs videotestsrc for 20 buffers at 160 x 120 through avenc_mpeg4 into the given muxer, and reports why it failed so the test can skip. It then backdates each file by opening it ReadWrite and calling setFileTime on the modification time. The player test has a second, slightly different makeVideo: 40 buffers, a chosen encoder and muxer, and optional audiotestsrc sound. A CLI test for video dating would need the same clip making and the same backdating, which would make a third copy.

The fix itself is small. runImport builds ImportPipeline callbacks but never sets videoDate, so the batch path probably falls back to the file time for videos. Setting callbacks.videoDate to VideoRecordingDate gives it the same recording-date lookup the dialog uses. The help text for import should also state how a video is dated.

For the tests, I'd rather not copy the GStreamer invocation again. I'll move it into the shared test helpers as makeVideo, taking a small VideoRecipe. The recipe holds encoder, muxer, sound and a frame count, with defaults of avenc_mpeg4, mp4mux, no sound and 40 frames. That keeps the player cases unchanged while this test and the CLI test ask for 20 frames explicitly. The ReadWrite-and-setFileTime loop becomes a shared setFileTime returning bool, so each call site is one ASSERT_TRUE. In this file that means the QProcess and QStandardPaths includes go. The comment that the muxers write their run time as the recording date moves to the call site, since it explains the time window the test checks.

The behaviour to pin down stays the same here and becomes new for the CLI. The recorded date must fall between a start taken two seconds before making the file and an end two seconds after, with milliseconds trimmed because the stored format has whole seconds. A file with no recording date, such as untagged.mkv, must take the backdated file time, 2001:02:03 04:05:06. A missing gst-launch-1.0 or a muxer that fails must still skip the test rather than fail it. I should also check that both the mp4mux and qtmux cases here still build with the shared helper.